Several test and source files in the launcher's dash code no longer match the project's formatting style. Includes are out of order, hand-aligned test tables have drifted, trailing comments are misaligned, and a few long lines and one-line if/else bodies are not wrapped the way the formatter wants. Running the formatter over these files produces a pile of unrelated changes, which then clutter real reviews. I want these files to be exactly what the formatter produces, with no change to any test values, expectations or behaviour. Future edits should then show only real changes.

The dash rows test file has drifted from the formatter's output in a handful of places. The include of launcher/app/toml_settings.h sits after the launcher/dash headers instead of in alphabetical order with launcher/app/ui_sounds.h. The case tables in SelectionAndScrolling, SliderSnappingAndDecimals, ChoiceTransitions, SettingToggleSavesEachChangeOnce and SettingChoiceShowsCustomAndSavesTheOptionValue were aligned by hand, and their trailing comments no longer line up. The key table in FocusedListTakesItsPressesFromThePage is packed three to a line past the column limit. The widths[1] assignment in InfoValueShrinksToFit is one overlong line. Nothing here is a bug. The code is simply not what the formatter emits, so any later touch to the file drags in noise.

The related files have the same problem. The frame tests have the same table drift. The game settings tests have a misordered cstring include and hand-split tables. The remap code has one-line if/else bodies and a switch that the formatter lays out differently. So the fix is a formatting pass over each affected file, and this file is one part of that pass.

I could hand-tidy only the worst spots, but that leaves the files still disagreeing with the tool, and the next run would undo it. I'd rather take the formatter's output verbatim, even where it is a little odd. The clearest odd case is the two brace-initialised `struct mirvel::Achievement` locals in AchievementRowShowsLockedText. Because of the elaborated `struct` keyword, the formatter breaks each initialiser across three lines. Dropping `struct` would probably give a tidier single line, but that is a source change beyond formatting, so I leave the declarations as they are and accept the layout. Similarly, the formatter regroups some table rows, for example packing the 0.4 step case next to the 10.0 case. I accept that rather than fighting it with format-off markers.

The edge case that matters is the trailing comments when rows get regrouped. Each comment has to stay attached to the row it explains. "1.2 would overshoot the end" must stay with the {0, 1, 0.4f, 1.0f, 1.0f} case. "Left on the first: nothing" must stay with the LeftArrow step. "Accept wraps" must stay with the Enter step that goes back to "low". "X: the fallback's option" must stay with the Delete steps. I check each regrouped table for this, since a comment drifting onto the wrong row would quietly mislead the next reader. I also confirm that every row keeps its values and that the row order within each table is unchanged, because some tables are stepped in order and depend on state from the previous step.

Nothing outside formatting needs to change. No identifiers, values or includes are added or removed, only reordered. The include reorder is alphabetical within the same block, and these headers probably do not depend on being included in a particular order, though that is worth a glance if the build complains.

For verification, the existing tests are the check: every expectation should behave exactly as before, because the data is unchanged. Beyond that, running the formatter again over the touched files should be a no-op, which is what proves they now match the style. If the project has a format check in CI, it should pass for these files afterwards.